The drill-window tests reach straight into the training form's public internals: its arrays of tile and answer widgets, its timers, and its event-handler methods, which they call by hand. That ties every test to how the form happens to be built, so the form's controls cannot be reorganised or made private without rewriting these suites. The tests should work the window the way a user does, by finding its controls by their design names, clicking them and letting timers tick. They should read only the few state values the form deliberately exposes, while still checking the same behaviour as before.

Today each test in this suite holds a Form1 and touches whatever it needs. It indexes form.Command1, form.tirage and form.solution. It calls form.corriger_Click(), form.quitter_Click(), form.Timer1_Timer() and the like directly, and it reads fields such as form.lettre, form.fontNumber and form.state(). The leavingAfterBravo test even builds the form itself with a launcher parent and clears dataFolders by hand. Because of all this, the form's member layout is part of the tests' contract. The form is moving to a table of controls, each row carrying a design name such as "tirage(i)" or "Command1" and an optional handler, so those public arrays and handler methods are on their way out.

I want every lookup to go through a small probe over the window. ui.button("corriger"), ui.button("Command1", k), ui.box("solution", i), ui.label("nbftot") and ui.timer("Timer2") resolve controls by their design name and index. ui.tick drives a timer's handler in place of calling Timer1_Timer. DrillFixture hands out that probe through ui(). It also takes an optional parent, which gets rid of the hand-built form in leavingAfterBravo; I expect the fixture to take care of the data folders too, though that still needs a look. The fixture's focus(i) replaces the direct form.focusAnswer(0). The state that has no widget stays on the form, reached through narrow accessors: logic().state(), lettre() and fontNumber().

The other route would be to keep calling handlers through friend access, or to expose getters for each array. That would keep the tests tied to the class's internals. It would also miss the point that a click should go through the button's signal, so that wiring mistakes in the control table show up. Going by name matches how the window-layout tests are being rewritten against the same table, so the two suites share one vocabulary.

There are a few edge cases. click() on a disabled button is a no-op, whereas a direct call to the handler ran regardless. Wherever the old tests relied on that, a test could now pass or fail for a different reason, so each clicked control must actually be live at that point. recherche is a line edit with no clicked signal, so clicksTouchNoDrawColour has to use QTest::mouseClick and reach the form's event handling the way a real click would. The range-for loops over the widget arrays become counted loops over Form1::kTiles and drill::kSlots, so those constants must match the number of rows the table creates. fontNumber() now returns a plain int, so the comparison drops the std::int16_t cast, while lettre() keeps it.

fontCycle builds a bare Form1 with no fixture, so the probe has to be constructible directly over a form as well as obtained from the fixture. The correction tests and the window-layout tests change alongside this suite and use the same probe. The support header therefore has to offer both the probe and a layout helper.

The assertions themselves stay as they are: the same texts, colours, timer states, tile positions and font faces, now reached by name. That way the suite proves the refactor kept behaviour. A lookup of a missing name should fail loudly rather than return null and crash, so that a mistyped or renamed control points straight at the cause.